Including the TIFF or JPEG format headers pulls libtiff and libjpeg declarations, and the private layout of their open-file records, into every file that includes them. Those records should be opaque outside the code that uses them, so libraries and internal fields stay private and builds stay lighter.

Today the TIFF header includes tiffio.h and defines struct tiff_data in full: the TIFF handle, row_bytes, the decoded RGBA image, next_row, the rgba flag, the path and our own fd. Every includer therefore sees libtiff and can touch these fields, though only the TIFF implementation should. The JPEG header has the same problem with jpeglib.h, csetjmp, the error manager and jpeg_data. My plan is to leave only a forward declaration in each header. The TIFF implementation file takes the full definition unchanged and includes tiffio.h itself. Callers keep working through pointers and the header's functions.

Anything outside the implementation that reads a tiff_data field, uses a TIFF type, or relied on the header for tiffio.h no longer compiles. Each such place needs its own include or has to go through a function; I still need to check all of them. The suffix-based openers and dump_buffer are probably moving to a new image_file header alongside this, with their test moving with them. The tests mostly need to build and keep passing, including the dump round trip through tiff_reader.